The VMK-OV weir page's worked-example inputs (method 0, no contractions) are typed out inline in the perturbed-inputs robustness test. Other tests can't reuse that baseline without copying fifteen field values. I want one shared, named starting state so the example is defined in one place and can't drift between copies.

Right now `VmkOvWithPerturbedInputs` builds its starting state inside the loop. It calls `initialState()` and then `setFields` with fifteen pairs, from Edit9="2" through Edit3="2", before randomly changing one to three fields. Those values are the VMK-OV worked example. Any other test that wants a valid VMK-OV case would have to paste the same block, and a typo in one copy would go unnoticed.

I'll put a small inline helper in the shared testing header, next to `runAndApply` in `brolk::pages::testing`. It returns a fresh `State` each call, so the robustness loop still starts every iteration from clean inputs before its perturbations. I'll keep the field values exactly as they are so the test's behaviour doesn't change. The robustness test then just calls the helper. Other tests that duplicate these values probably exist and are worth a look. A useful check would run the VMK-OV page on this state and pin its known outputs.